When a curve is moved in place, only its fitted arcs follow it cheaply. Its Bézier segments do not, so moving or duplicating many curves costs a full segment copy each time. I want a moved curve to be able to keep sharing its segment data and still behave exactly as if it had been moved. That means path output, arc fitting for curves without cached arcs, and mirroring must all see the segments at the curve's current position. Mirroring must also never change segment data that another curve still shares.

Today `arcsOf` handles a curve that does not carry usable arcs by calling `fitInto` with the whole `CurvedFigure`. That walks `figure.start` and `figure.segments` directly. The arc path is already lazy: a shared arc list plus `arcShift` gets translated into the caller's scratch buffer. Segments have no such path, so anything that reads `curve.segments` assumes they are owned and already at the right place.

For a curve whose segments live in the shared `keptSegments` store, `curve.segments` is not the truth. The real segments are the kept ones offset by `arcShift`. Three consumers break: `arcsOf`'s fitting fallback, the path writer that iterates `f.segments`, and `mirror`, which flips `figure->segments` in place. I need one function that presents the effective segments. It should return `curve.segments` when nothing is kept, return the kept vector untouched when the shift is zero, and otherwise write shifted copies into a caller-supplied scratch vector. In those copies a straight segment shifts only its end and leaves `c1` and `c2` at their defaults, since they mean nothing for a line. This follows the same scratch-buffer convention as `arcsOf`.

One alternative is to make `fitInto` take an `ExactCurve` and branch inside. I would rather split it into a version that takes a start point and a span of segments, and keep the figure overload as a thin wrapper. Then the plain case and the shifted case share one loop, and existing callers of the figure form stay as they are. Another option is to materialise shifted segments on every move. That removes the sharing I am trying to keep, so it only happens where a caller actually needs to mutate.

That mutating caller is `mirror`. It needs a way to turn a curve back into the owner of its segments: produce the effective view, copy it into an owned vector if the view still points at shared storage, then move that vector into `segments` and drop the kept store. Comparing the view's data pointer against the scratch vector tells me whether a copy is still needed. `mirror` calls this before flipping. The writer switches to `ExactCurve` and reads through the view, reusing a thread-local scratch vector so it does not allocate per curve. I am relying on `curve.start` already being kept at the moved position, because both the fit and the writer take it directly. The closing-edge test in `fitInto` also compares against it. That needs a check where curves get moved.

Tests should compare a curve moved lazily with kept segments against one moved eagerly. The written path, and `arcsOf` output in the no-arcs case, should match for a nonzero shift and for a zero shift. Mixed straight and cubic segments should be included. Mirroring one of two curves that share segments must leave the other one's output unchanged.